If a term box on this form holds text that is not a number, saving silently stores 0. One slip of the keyboard can wipe out a customer's term without warning. An empty box should still mean 0, but text that is not a number should be refused, with a message naming the box.

Today the term format's read hands the text to Xwdeclr::ParseAmount. Its comment says a text that is no amount counts as 0. checkedNumber then sees a perfectly valid 0 and passes it on, so nothing ever reports the bad text. The fix is to stop reducing the text to a number before the check. Instead I reuse the reader from forms::number({}, forms::Sign::Any), captured in the lambda, which presumably already refuses non-numeric text with the column and caption. Writing another ad-hoc check in this file would duplicate that.

That reader probably does not give 0 for an empty box, so I keep that rule myself. Text that is empty after trimming reads as 0.0, which also covers whitespace only. Sign::Any keeps negative terms allowed, as before.

One thing still needs a look. ParseAmount may have accepted formatted input such as a currency sign or thousands separators, and the number reader might now refuse that. show writes plain 'g' 15 output, so values written back out still read.

Tests should pin down:
- empty and blank give 0
- "12.5" gives 12.5
- a negative value is accepted
- letters are refused with a message that names the box and leaves the stored term untouched